The coinbase maturity rule is written out separately in transaction validation and in the wallet's immature-coin check, each doing its own 32-bit arithmetic. The two copies could drift apart, so the wallet might disagree with consensus about which coins are spendable. The rule should be defined once and shared by both.

Right now validate computes spendableAt as entry->height + TNCoinbaseMaturity in a uint32_t, with a comment noting that it wraps like the 32-bit height. It rejects a coinbase input when nextHeight is below that value. The wallet's isImmatureCoinbase repeats the same sum behind a static_cast to uint32_t. Other consensus rules, the block subsidy and the coinbase allowance, are also moving to a shared rules header. So I'll include consensus/rules.h here and call TNIsSpendableAtHeight(*entry, nextHeight). The error message keeps reporting the spendable height through TNCoinbaseSpendableHeight(entry->height). That way the message and the check can't disagree.

The shared helper has to keep the current semantics exactly. Non-coinbase entries are always spendable, and the sum wraps in 32 bits near the top of the height range. Tests should pin down three cases: the first height at which a coinbase becomes spendable, the height just before it, and a non-coinbase at any height. They should also check that the wallet and the validator agree at those boundaries.